The stress tool now has to record which machine a run happened on, so that its reports, including the new OCP output, can tell one host from another. The Linux platform layer cannot report the host name yet. It should return the host name, or an empty string when the name cannot be found.

The Linux platform file already handles CPU affinity, the current processor, the SIGINT/SIGTERM handler and isatty. It has nothing for the host name. The shared header is getting a HostName() declaration that returns std::string and is documented as empty when unknown. The Windows side implements it with GetComputerNameA. The machine description in main will fill setup.hostName from it, so Linux needs a matching definition or the build will not link.

I'll call gethostname into a zeroed 256-byte buffer and pass sizeof name - 1 as the length. That way the last byte always stays NUL, even if a truncated name comes back without a terminator. If the call returns nonzero I return an empty string, which matches the header's contract and avoids an error path the callers would need to handle. The header comment line needs to mention the host name too. I'll also reformat the one-line CurrentProcessor and IsTerminal bodies so they match the style used elsewhere. A test should check that HostName() returns a non-empty string with no embedded NUL on an ordinary host.